The rescue-copy test claims to model a badly damaged disk, but its fault list is thin. Only 58 of the 8192 sectors always fail, under 1% of the image, so the test says little about how the rescue, trimming, scraping and map writing hold up when bad sectors are common. I want the fixture to damage at least 1% of the sectors. The test should also check that this share holds, so a later edit cannot quietly shrink it. The checks on the bad-area count, in our own summary and in GNU ddrescuelog's output, must match the new fixture.

The fixture builds an 8192-sector pattern and a list of `SectorFault`s. The entries that fail always (`kFailAlways`) go into `bad_`. Those are Bad(100, 8), Bad(1000), Bad(1003, 2), Bad(2050, 30), Bad(5000, 16) and Bad(8191), for 58 sectors. Bad(3000, 1, 1) and Bad(6500, 2, 1) fail only once and are rescued, so they do not count. 1% of 8192 is 81.92, so I need at least 82 bad sectors, which means at least 24 more.

Rather than widen an existing range, I add a separate run of 25 sectors at 7000. That gives 83 bad sectors. The run is well away from the run-once fault at 6500–6501 and from the last sector, 8191. It stays inside the image, and it is long enough to exercise trimming and scraping across a wide hole. Because it touches no other bad run, it is its own area, so the expected `badAreas` rises from 6 to 7. The check on ddrescuelog's "bad-sector:" line must look for " 7 area(s)" instead of " 6 area(s)". The rescued-bytes and bad-bytes checks are computed from `bad_.size()` and adjust on their own.

To hold the 1% share, I check `bad_.size() * 100 >= 8192` in integer math, which avoids floating point and rounding. I update the comment to say that 1% of the sectors are bad. The existing checks still apply: the exact bad-sector set from the map, the finished status, no untried, untrimmed or unscraped bytes left, and a nonzero `readErrors`. Together they confirm that the larger hole is fully classified.